The barcode and text test suites each carry an identical loop that checks every composition call refuses null data: it returns VREN_E_WRITE, appends nothing, and logs "start", "data is null", "end". This check should live in one shared place, so the suites cannot drift apart and new data-carrying commands can reuse it.

Today BarcodeTest and TextTest both derive straight from LibraryTest, and their NullDataIsRefused tests hold the same loop. For each name and call, it opens a SCOPED_TRACE, expects VREN_E_WRITE, expects gDataIndex to stay 0, and compares logMessages(name) with the three expected messages. I want that loop in one fixture in the shared test header, a ComposeTest that sits between LibraryTest and the composition suites. I choose a fixture method over a free function like expectAppended because logMessages and gDataIndex are reached through the fixture. The method takes the same vector of name and std::function pairs that the tests already build, so callers only hand over their list.

The header probably needs <functional> and <utility> included, if it does not pull them in already. Both suites then derive from ComposeTest. In TextTest, the separate convertData check stays after the call, because its log holds only "data is null". Each SCOPED_TRACE must keep the per-call name so a failure still points at the right function.